The GPX document model can add, copy and remove routes and tracks, but it cannot edit them as a whole. There is no way to cut a route or a track segment in two at a chosen point. Two routes or two segments cannot be joined into one. Routes and segments cannot be put in time order. Editors need all three for everyday cleanup of recorded data. A join also takes an object out of the document while the selection or a view may still point at it, and that must be handled without leaving a dangling reference.

Today the model offers only copying. TGPXtrk is an owning list of TGPXtrkseg with CopyFrom. TGPXrteList and TGPXtrkList have CopyFrom and a `filled` flag. TGPX can find a waypoint's parent list with GetWaypointParent. TGPXwptList accepts only TGPXwpt, so its typed views are always right. Nothing splits a point list, merges two of them, or orders lists by time. A comparison of points by date probably already exists as ComparePointsByDate. I plan to expose it for waypoints as CompareWaypointsByDate. On top of that I add a list-level comparison that looks at the first points and throws EListError when a list has no points.

Cutting works the same way for segments and routes. The point Where must sit at index i with 3 <= i <= Count - 3, so both halves keep at least a few points. The original keeps points 0 to i. A new list of copies of points i to the end goes right after it, so point i ends up in both halves. If Which is not in the container, the new piece goes at index 0. In any other case nothing changes and the result is nullptr. A cut route gets " (part 2)" appended to its name, so the two halves can be told apart. The owning list needs two new members for this: FreeRange to drop the cut-off points in one step, and InsertAll to put copied points in front for a join, with every item checked before the list changes.

Joining is the delicate part, and it depends on who owns the second object. Route2, or a track that held only TrackSeg2, leaves the document. I could free it on the spot, but the selection or a view may still point at it. So each join returns a small nodiscard result holding the receiver plus a unique_ptr to whatever left. The caller then clears any reference to it before letting it go. BindSelection on TGPX does that clearing for the selection itself.

Several rules decide where the joined points go. Route2's points go after Route1's in three cases: when the routes meet, when Route1 ends earlier than Route2 starts, or when Route1 stands before Route2 in the list. Otherwise they go in front. For segments the last rule becomes document order: track index first, then segment index. That needs GetTrackOfTrackSeg. A shared meeting point is kept only once. The receiver gets copies, while the unlinked object keeps its own points. An empty route or segment throws EListError before any change, and so does a second object that is not in this list. Joining a route with itself does nothing. When TrackSeg2 was its track's only segment, the whole track leaves the list.

Sorting by date orders routes, or the segments of a track, by their first points. Any empty entry makes it throw with the list untouched. So I check every entry before the sort starts, rather than letting the comparator throw halfway through. The waypoint list's SortByDate is only documented as using CompareWaypointsByDate.

Tests should cover these points:
- The cut bounds at exactly 3 and Count - 3, and a rejection just outside them.
- Point i present in both halves, the " (part 2)" suffix, and insertion at 0 for a foreign Which.
- Each join-ordering rule, and that the meeting point appears only once.
- Errors leaving both objects unchanged, and a self-join that joins nothing.
- A single-segment track leaving the list and coming back as Unlinked.
- BindSelection removing the unlinked object from the selection.
- A sort on a list with an empty entry throwing with the list untouched.